The SOCKS lifecycle self-test always runs against a fixed port (19999) unless the caller overrides it. It does not use the port the app is configured for, so running it can check the wrong listener entirely. The self-test should default to the SOCKS port the user's settings resolve to, the same one the app itself would use. It should still be possible to override the port, or point the test at a different settings store.

Today `run` uses `options.port` directly, and `Options::port` defaults to 19999. The comment next to it says this value stands for "resolvedSocksPort of the settings", but nothing actually reads the settings. That same value feeds three `listenerSnapshot` calls and the `VadroEngine` constructor. So if a user has configured a different SOCKS port, the test snapshots and starts vadro on a port the app never uses. It can then report "started managed vadro" when an adopted listener is really sitting elsewhere, or pass without exercising the real port at all.

I will make `port` an optional and add a `SettingsStore*` to Options. In `run` I resolve the port once into a local: an explicit `options.port` wins; otherwise I read `AppPreferences(...).resolvedSocksPort()` from the given store, or from `standardSettings()` when the pointer is null. I then use that local everywhere the old field was used, so the before, after-start and after-stop snapshots and the engine all agree.

I'm resolving through AppPreferences rather than reading the raw key myself so that any defaults or clamping live in one place. That is probably what the app does too. The test helper should stop setting `o.port` and instead put `box.port()` into a MemorySettingsStore under `keys::kSocksPort`. That pins down that the settings path is really taken and yields the sandbox port.